While an appliance or measurement row is open for editing, the sort/filter commands, the quick-sort menu items, search and find-next/previous, and "open card" still run. They move through or reload the appliance list, so the pending edit is posted in memory only or silently lost. These commands should instead tell the user the record is being edited and leave the edit untouched.

Right now only the appliance export and the data navigator in Teditace refuse to act while MemSpotrebice or MemMereni is in edit state. Each repeats the same check and the same "Záznam je rozpracovaný" / "Nejprve uložte nebo zrušte změny." message. The sort and filter handlers (Akce_RazeniFiltrExecute, the three cancel variants, PMenu_Setrid_NazevClick) go straight to nacistSpotrebice or open the filter dialog. The search and "open card" handlers move the cursor. Any of these can post the edited row in memory only or drop an edited measurement when the list reloads. Rather than pasting nine more copies of that check, I add one Thlavni::RadekRozpracovan that shows the message and returns true when either table is editing. The navigator and the export then call it, and so do all the list-moving commands. It uses a single title and text, so the user sees the same prompt everywhere. It goes at the very top of each handler, before the filter dialog is built and before the empty-table or empty-search-text checks, so those paths cannot trigger another action first.

A data-driven test should cover each affected action: open a register, add two appliances, put MemSpotrebice into edit with a changed Nazev, and trigger the action (force-enabled). It should check that exactly one dialog titled "Záznam je rozpracovaný" appears and that the table is still in Edit with the changed value. The quick-sort menu item probably deserves a similar check.